A data monitored item's queue loses values the wrong way when it fills up. With DiscardOldest false, the new value is dropped and the overflow mark waits for whatever comes after the queue empties. The subscriber therefore never sees the current value until something else changes. With DiscardOldest true, the mark lands on the newest value rather than on the one that follows the gap. Separately, a percent deadband is applied by the item as if it were an absolute one. Queue overflow and deadband handling should follow the OPC UA rules, so clients always end on the current value.

Today `UaMonitoredItemData::dataChange` behaves differently depending on the discard policy. When discarding the oldest, it calls `pushOverwrite`, destroys the value pushed out and sets the overflow bits on `m_queue.at(m_queue.count() - 1)`, which is the value just added. When discarding the newest and `push` fails, it destroys the incoming copy, sets `m_overflowPending` and returns. The next value arriving on an empty queue then carries the overflow bits. So a client whose queue filled up sees the first few values of the burst and not the last one. The mark also shows up on an unrelated later value.

The rule I want is simple: a full queue loses one value, and the subscriber still ends on the newest. When discarding the oldest, the overflow bit belongs on the oldest value still queued, because that is the value after the gap, so I mark `m_queue.at(0)`. When discarding the newest, the last queued value gives way to the new one, and the new one carries the mark. The ring needs an operation that swaps its newest slot and hands back the old pointer. I'll add `replaceNewest` to `DataValueRing`, returning null on an empty ring. I considered keeping the pending flag and just fixing where it fires, but that never delivers the current value. So the flag goes, along with its reset in `setMonitoringMode` and the member in the class.

Neither path adds a notification when a value is lost. I'll track a single `queued` flag and bump `pendingDataNotifications` only when the queue actually grew and the item is reporting. The count stays at one per value that is queued or sent. Both overflow paths keep the `m_queue.size() > 1` guard, so a queue of one, and a requested size of zero that becomes one, never marks a loss. It just holds the latest value. `replaceNewest` can't see an empty ring here, since `push` only fails when the ring is full.

On deadbands, `setDeadband` currently takes just a value, and `dataChange` hands it to `UaDataValue::compareWithDeadband` as an absolute band. A percent filter therefore suppresses changes smaller than the raw percentage number, which is wrong. A percent deadband is a share of the variable's EURange, and the item doesn't know the range. `setDeadband` will take the deadband type as well, stored in a new `m_deadbandType`, and forces the value to zero for None. `dataChange` will pass the band only when the type is Absolute and zero otherwise, leaving percent to the I/O manager. I'll expose `deadbandType()` so the monitoring context handed to the I/O manager can carry it.

Every caller of `setDeadband` has to change. The subscription code that creates and modifies items should probably validate the filter first: the trigger, the deadband type, a non-negative value, and a percent no greater than 100. Percent should also be refused on nodes without a usable EURange, not accepted and then ignored. I still need to check how the I/O managers consume the percent band.

The tests should run each case through real publish cycles, not by popping the queue directly. They need to pin down exactly which values each publish carries and which carry overflow. Discarding the oldest with size 3 and writes 1 to 5 should carry 3, 4, 5 with the mark on 3. Discarding the newest should carry 1, 2, 5 with the mark on 5. Size one or zero should carry only the last write, unmarked. The next cycle should start clean, and a size-2 queue over two cycles should end each on the value written last.